The hot spot dialog is still partly hard-coded in English. Its window title, heading and Cancel command follow the chosen language file, but the "Hot X:" and "Hot Y:" captions and the "Ok" command do not. A user who picks another language still sees English words in this dialog. The same fixed "Ok" also appears in the gradient, text, paste, colour adjust and settings dialogs. Every visible caption in these dialogs should come from the language file, so that switching languages translates the whole dialog.

Right now FrmHotSpot builds its two coordinate captions, m_label2 and m_label3, with fixed "Hot X:" and "Hot Y:" strings, and m_cmdOk with a fixed "Ok". Form_Activate sets only the caption, m_label1 and m_cmdCancel from LangText, through kTextCaption, kTextHeading and kTextCancel. So those three widgets never change with the language. The cause is that the fixed strings are set once in the constructor and nothing sets them again.

I'll follow the pattern Cancel already uses. The widgets start empty and Form_Activate fills them, because that is where the dialog's texts are applied and it runs each time the dialog activates. I'll add kTextHotX at 219 and kTextHotY at 220 to the local constants, next to the existing ones. kTextOk isn't defined among the constants in this file, so it probably comes from a shared header the other dialogs use too; that needs checking. Building the strings in the constructor instead would miss a language change made after construction. A small lambda in Form_Activate keeps the five setText calls short, the same way the other forms already use a text helper. Place() still runs after the texts are set, so any layout that depends on label width gets the translated lengths.

The other dialogs get the same fix: FrmGrad, FrmTxt, FrmPaste, FrmColAdj, and FrmSettings (whose Ok is m_label2). Each gets an empty Ok at construction and sets it in Form_Activate. One edge case: if a language file lacks entries 219 or 220, the labels could end up empty rather than English. That depends on how LangText falls back, which I still need to look at. A test should open the hot spot dialog under a loaded language and check that Label2, Label3 and CmdOk show that language's texts 219, 220 and the Ok entry, and that switching language and re-activating the dialog updates them.